Registering a register that uses the cash-core table layout with an automat number goes wrong. The registration writes the automat number into the register's network table, whose first field is a number, so the number the operator typed is not stored where the register keeps it. The automat number should end up in the embedded-equipment table whatever the layout. There is also no end-to-end wizard coverage for the cash-core layout. It should cover a first registration on ФФД 1.2 with an automat number, and a re-registration that insists on an extended reason code, so this path stays correct.

In RunRegistration the non-alt branch writes the automat number to DeviceTable::Embedded, field 1. The alt (cash-core) branch instead writes it to kAltAutomatTable, which is 16. On that layout table 16 is the network table, and its first field is numeric, so a text like an automat number lands in the wrong cell or is rejected. That alt-only constant is the bug. The extended work modes and reasons still belong in the cash-core extra FN table. I can name that table as DeviceTable::CashCoreFnExtra rather than keep a loose kAltFnTable, and use it both for kFieldWorkModeEx and for the kFieldReasonsEx write during re-registration.

One option is to swap 16 for another alt table number. The simpler fix is to hoist the automat write out of the layout branch. When WorkMode has the automatic bit set, the string goes to the embedded-equipment table on every layout. Then nothing alt-specific remains for it, and both kAlt constants can go. I'll leave a comment explaining why table 16 must not be used, so nobody brings it back.

The end-to-end test is the real guard. ToClientType currently hardcodes the offered version from newRegister, ФФД 1.2 for a new register and ФФД 1.05 otherwise, and always picks index 0. A fresh cash-core register offers ФФД 1.05, the operator picks the second entry for 1.2, and afterwards the register runs 1.2. So the helper has to take the expected shown text and the chosen index, with index 0 as the default. I'll keep newRegister because the pre-check step still depends on it. The existing registrationJobs calls get their current expectations passed in explicitly.

The new test needs a register built with the cashcore profile, so I'll add a FreshRegister helper. It runs the profile and online service commands, sets the serial number and reads the device description into TRegisterFacts. To check what was actually stored I need a ReadCell helper that reads row 1 of a table and field. It returns -1 on a read error so a failed read can't pass as a zero value, and it can also return the text of the field.

The test should pin down these points on the first registration. Because 1.2 needs the KM server, the OFD step refuses Next until edtServerKM is filled. On the mode step edtAutomatNumber stays disabled until chbWorkMode2 is checked, and chbAgent0 is disabled. After registration the last FN document is a Registration, the embedded table's first field reads "A-17", and the Technology table's FFDVersionRead is V1_2.

For the re-registration without an FN change, the wizard must now offer ФФД 1.2. The KM server and the automat number should be prefilled, and chbTax5 still checked. Next must be refused with the exact extended-reason warning until edtReasonCodesEx holds a value. The summary should then list the reason; "  2 [" is probably bit 2 of the value 4. After running it, the FN's last document is a Reregistration, and FNGetFiscalizationResult reports RegistrationReasonCodeEx 4. That confirms the reason went through the cash-core extra table on a register that reached 1.2.